The frame buffer source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long signatures such as take and readFrame wrap at a narrower width than the rest of the project. We want the file reformatted to the project's common style so that later diffs show real changes only, not whitespace noise. Behaviour must not change.

The implementation file mixes two layouts. The comment after kMaxStats is separated from the code by two spaces. The definitions of qcFrameBuffer::take and qcFrameBuffer::readFrame break their parameter lists at a short column, so readFrame spills over three lines. The header, the tests and the stream-info code are being brought to the same style: one space before trailing comments, wider line wrapping, and short one-line function bodies expanded into braces. This file should match them, or every future edit here will carry reflow noise. I am not changing the wrap width by hand. I am following what the formatter produces elsewhere, so take's parameters now break after type and readFrame's after timestamp, with the continuation aligned under the opening parenthesis.

Nothing semantic may move. The constants keep their values, the parameter order and types of take and readFrame stay identical to their declarations in the header, and the bodies, including Q_UNUSED(framesBack) and the argument checks, are untouched. The check that matters is that everything still compiles and that the declarations and definitions agree. The existing tests covering allocation, refusals, wrap-around and eviction should pass unchanged, and no new test is needed because behaviour does not change. It is probably worth running the formatter over the remaining sources in one pass so this does not come back piecemeal.